The report's column list ("0,5,10") can only be parsed inside the command-line tool, where bad input becomes a usage exception. Other code that builds inventory reports should be able to check such a list and get a readable reason when it is wrong, without going through the CLI.

Right now ColumnsOf in the CLI splits the --columns text on commas itself. It runs each piece through CCliArguments::ParseInt with bounds 0 and 13 and throws CCliError with "column N given twice" on a repeat. That ties the format to CLI exceptions and the synopsis. I want the rule in the inventory report module, next to Build and Wrap. It returns an optional ColumnFlags and fills a problem string, so any caller can report it in its own way. The CLI then throws kExitUsage with that problem followed by UsageMessage, and still fills all columns when --columns is absent.

std::from_chars accepts a leading minus, so I check that each piece starts with a digit. That rejects "-1", "+1", a leading space and empty pieces from ",,", a trailing comma or empty text. The range test uses kAttributeCount, so the upper bound in the message comes from the constant and is not hard-coded. Tests should cover "0,5,10", a repeated index, 14, signs, spaces and empty pieces, and check the problem text for each.